The reference screens (the accounts chart, the reference entry page and the account detail page) each carry their own copy of the same corpus plumbing: a stacked body with a loading view, an error view and the content, switched by a private showCorpus that follows the content graph holder. The three copies differ in small ways, and that is easy to get wrong. I want one shared page scaffold to own that behaviour, with each screen supplying only its app bar, its content and what to do once the corpus has loaded.

Today AccountsScreen derives from ui::Themed<QWidget> and keeps a Providers reference, a QStackedWidget body, a loading widget, a lazily created error widget and a content widget. It connects ContentGraphHolder::changed to showCorpus. That slot shows the loading view while the holder is loading. On failure it deletes any old CorpusErrorView and adds a fresh one. Once loaded, it shows the content, stores the graph and calls rebuild. ReferenceScreen and AccountDetailScreen repeat the same logic with their own members. The detail screen also rebuilds its whole page on each new corpus. I move all of this into ui::Page, which comes from ui/scaffold/page.h.

AccountsScreen becomes a Page. It hands over its app bar and content with setAppBar and setContent, calls followCorpus, and overrides only corpusLoaded, which stores the graph and rebuilds. Access to the router goes through the page's router() instead of _providers. The route strings become RoutePaths::search() and RoutePaths::account(id). ReferenceScreen also overrides corpusErrorView so its error view can offer a retry. AccountDetailScreen has no app bar until the corpus has loaded. A test should check that the screen shows the loading view first, then the error view after a failed load, and that a reload after a failure lands on the content with the model rebuilt.